A caller that wants to read a file it does not own, and notice when that file has changed, has nothing to work with today. Opening a named pipe for reading blocks until a writer shows up. The only thing that can be asked of an open file is its size, so a file rewritten at the same length, or replaced by a rename, looks unchanged. The file layer should open for reading without ever blocking. It should also report enough about an open file to tell one version from another and to tell a regular file from anything else.

On POSIX, open() today takes the read branch only for Mode::Read, using O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call waits. I am adding a Peek mode. It shares the read path but adds O_NONBLOCK, so the open returns at once, and O_NOCTTY, so a terminal device does not become the controlling tty. The branch becomes "not Append" rather than a list of the read modes, and Windows and the in-memory test filesystem get the same condition. I am putting a stamp() next to size() instead of just comparing sizes. It returns size, mtime in nanoseconds from st_mtim, st_dev and st_ino, and whether S_ISREG holds. Comparing device and inode catches a rename that swaps the file, and the mtime catches a rewrite that keeps the same size.

A failed fstat reports as FileOp::Size, since there is no separate op for it. Every FileSystem implementation needs stamp(), and probably any other fakes do too. A test should pin down four things: opening an absent file in Peek mode fails with ENOENT, equal stamps compare equal, a change to the modified time alone makes stamps unequal, and a FIFO opened in Peek mode returns immediately with plain set to false.